Menus described in the XML menu resources can be parsed into a model and turned into a styled `QMenu`. What is missing is the everyday use: loading a named menu resource, showing it as a pop-up at a screen point, and learning which command the user picked. Right now every caller has to wire this up by hand, translate the texts itself, and forward the choice to its host window.

I want one object that loads a menu (`SMENU:` / `SMENUEX:`), tracks it as a pop-up, and returns the chosen command id. When the owner is a host window, it should also deliver that id as a command message. The menu colours should match the application's cyan-accented dark theme.

Today the file provides three pieces. `ParseMenu` turns an XML root into an `SMenuModel` through an optional text callback. `MenuStyleSheet` returns a fixed stylesheet. `BuildMenu` creates a `QMenu` under a parent, applies that stylesheet and fills it with items, using an optional icon callback. None of these reaches the application object, so nothing loads a resource by name, translates texts, or reports a selection. I am adding a small `SMenu` class that holds an optional model. Its declaration already sits in the header next to `BuildMenu`, and its implementation here is why this file now needs `toolkit/sapp.h`, `toolkit/shostwnd.h` and `QPointer`.

Loading comes in two overloads. The resource overload first resets the model, so a failed load leaves no stale menu behind. It then asks `SApplication::Instance()` to `LoadXml` the resource and returns false if there is no application or the load fails. The node overload reads the root's `trCtx` attribute for the translation context and falls back to `kDefaultContext` when it is empty. It builds a text callback that runs `ResolveString` and then `Tr` with that context. Without an application the callback stays empty and `ParseMenu` gets default handling. The result of loading is simply whether the model parsed.

Tracking needs more thought. The obvious approach is to take the `QAction*` that `exec()` returns and read its data. That is not enough here: the top menu's `exec()` only reports entries chosen through its own open submenus, so a choice made on a submenu's action can slip past it. Instead I collect every `QAction` below the top menu with `findChildren`, skipping submenu holders and separators. I connect each action's `triggered` signal to record `data().toInt()` and close the top menu. The connections use the top menu as context, so they die with it. Icons come from `LoadPixmap`, with an empty `QIcon` when the pixmap is null.

The awkward edge case is the owner being destroyed while `exec()` runs its own event loop. The menu is parented to the owner, so it is deleted along with it, and the `unique_ptr` would then delete it a second time. I keep a `QPointer` to the menu; if it has gone, I release the pointer instead of resetting it. A second `QPointer` on the owner guards the follow-up: only when an id was chosen and the owner still exists do I `dynamic_cast` it to `SHostWnd`. If that succeeds, I send `kWmCommand` with `MakeWParam(chosen, 0)` and a zero lparam. The return value is the id, or 0 when nothing was chosen or no model is loaded.

While I am here, I am reworking the stylesheet to the cyan-accented palette. That means a darker background, the `#00c8ff` selection colour with dark text, and slightly wider item padding. I am also dropping the border radius and the right-arrow sizing rule. Any caller that relied on the old red selection colour will look different; that is intended.

Tests should cover several things. Loading from a node with and without `trCtx` should pick the right context. A failing resource load should clear a previously loaded model. `TrackPopupMenu` on an unloaded `SMenu` should return 0 without showing anything. Triggering a submenu's leaf action should return its id and, with a host-window owner, post exactly one `kWmCommand`. Deleting the owner while the menu is open should not crash or double-delete.